When standard output is redirected to the same file that a run uses as its input or output, the run correctly fails with a sharing error. However, text already written to standard output can still land in that file before the failure is reported, and this corrupts the user's data. After such a clash, nothing more should reach that file.

Today CreateOutputFile already catches the case where standard output points at the input handle or at the output name, and it raises the sharing-violation code. It leaves standard output usable, though, so anything written later, including text buffered ahead of the failure report, still goes into the clashing file. OpenInputFile has a similar problem. When standard output is held open for writing on the input file, CreateFileA is refused, and the code only calls RaiseLastError. It never notices that standard output is the cause.

The fix should stop standard output at the point of detection rather than at each place that writes to it. I'll add a flag in the write layer, set through GiveUpStandardOutput, and have StandardOutputUsable report false once the flag is set. That way every existing writer probably stops on its own, though those callers still need a look. In OpenInputFile I take GetLastError first, because the check that follows makes further calls that could overwrite the error. I give standard output up only when the error is ERROR_SHARING_VIOLATION, StandardOutputFile is non-null, and NameLeadsTo matches. I then raise with that saved code, so unrelated failures behave as before. Tests should pin down both directions. The target file must stay unchanged, and the sharing error must still be reported.